Every plotted reply is currently counted twice in the window: once for the run statistics and once more, separately, for the /metrics counters, which keep their own host, statistics and reply durations. The agent does the same with its own statistics, durations and last-probe record. These tallies of the same replies can drift apart. One per-target tally should feed both the statistics and the metrics. The metrics counters must still survive Clear and restart only when another address is measured.

Today AddPoint feeds m_chart.stats and then calls CountForMetrics. That function compares the combo's address with m_metricsHost, clears m_metricsStatistics and m_metricsDurations on a change, adds the sample to m_metricsStatistics and its reply time, when there is one, to m_metricsDurations, and publishes MetricsOf under m_statisticsMutex. MetricsOf relies on its two inputs having been "fed the same replies", and nothing enforces that. The agent builds the same pair per target. I could keep CountForMetrics and move the duplication into a helper, but there would still be two tallies. So I am making one object per target, the chart's figures, that owns the run statistics, the durations and the last probe. ClearRun resets only the run part, and SetHost restarts the counters when the address changes. The header then drops CountForMetrics and the three metric members. The includes move to stats/prometheus.h and graph/seriesstatistics.h.

While I am here, I am also replacing m_publishedStatistics and m_publishedAddress with m_publishedJson. ShowRunStatistics serialises once on the UI thread, and request threads only copy a string under the lock. It sets m_publishedMetrics only after a probe exists, so /metrics stays empty before the first sample. Whether AnyProbe stays true after ClearRun still needs a look.

The agent's Target, Record, Snapshot and Metrics have to follow, and TargetSnapshot loses its durations. Tests should pin down that clearing the run keeps the counters, that a host change resets them, and that jitter is absent until a second reply arrives.